The extractor window can only be driven with the mouse. Opening an archive, extracting the selected entries, jumping to the find box, reloading the current archive after it changes on disk, and previewing an entry all need a click. I want the usual keys for these: Ctrl+O, Ctrl+E, Ctrl+F, F5, and Space on the focused entry in the list. Space must still type a space in the find box. The list's context menu should show the keys next to its commands so users can learn them. Keyboard users and anyone working through many archives need this.

Right now the dialog wires its commands to signals in connectCommands: button clicks, the type filter, and the find text changing. Nothing listens for keys. The only way to load, extract or preview is through the buttons or the list's context menu. There is also no notion of reloading. loadArchive takes a path and forgets it, so the dialog has nothing to load again when the user asks for a reload.

For load and extract I'll use a window-level QShortcut that calls the existing button's click, instead of wiring the key straight to OnLoad or OnExtract. That way the key runs through whatever handler the button already has, with the same runCommand wrapping and error reporting. A click on a disabled button does nothing, so the key also respects the button's enabled state for free. Ctrl+F needs its own handler: it focuses m_findText with a shortcut focus reason and selects its text, so typing replaces the old query. For reload I'll make loadArchive record its path in a new member. The F5 handler does nothing while that member is empty and otherwise runs loadArchive on it through runCommand. The key strings should live with the other resource constants rather than be spelled inline, so the menu and the shortcuts cannot drift apart.

Space is the awkward one. As a window shortcut it would swallow spaces typed in the find box, and it would fight with a focused push button, which Space presses. So the preview shortcut gets Qt::WidgetShortcut context on m_entryListView. It fires only when the list has focus. It previews the current index, and does nothing if that index is invalid.

The context menu should show the keys for the commands it holds. That probably means setting the same key sequences on its actions, but only as display hints. I still need to check how the menu is built so that an action's shortcut doesn't register a second, ambiguous binding next to the QShortcut objects.

The test has to show the window and make it active, because shortcuts only fire in an active window. Then it runs cases in order, each with a focus widget, a key, a setup step and a check. Ctrl+O from the list loads a second archive the script supplies, and the status names it. F5 reloads after the same file is rewritten with three entries, which proves the path is read again and not cached. Ctrl+E pressed while the find box has focus extracts the selected entry into a chosen folder, which proves the shortcut works outside the list. Ctrl+F moves focus to the find box. Space in the list opens some visible top-level window other than the dialog or a menu. Space in a cleared find box leaves exactly one space as its text. After every case the script must have recorded no messages, so no key leads to an error box.

Finally, the test requests the list's context menu, reads the portable-text shortcuts of the visible menu's actions, and expects "Space" and "Ctrl+E" among them. It then closes the menu so later tests don't inherit it. The test file needs QLineEdit, QMenu and QTest included, and the extract case needs an output directory created up front.